The save-file cipher's keystream has only a short determinism check today. If a later change to the cipher alters the sequence far into the stream, nothing catches it, and every existing save file would stop reading. The keystream needs to be pinned over a long run from every start index, so that any drift fails a test.

The current tests for TSave_Cipher check that the keystream is deterministic and depends on the start index and the counter. They also check that the encoders follow their rules over a couple of hundred values. None of that compares the stream against fixed values. Someone could rework Cipher_Next_Value, for speed or tidiness, and produce a sequence that is still deterministic but different from the old one. The existing tests would pass, and old saves would decode as garbage. The counter cycles through periods of 10, 110 and 31, so a fault that only shows at some rare alignment needs a long run to surface.

I will not store a large table of expected values. For each start from 1 to 10, I fold the first 40,000 values into a 64-bit FNV-1a style digest and compare it with one stored constant per start. Ten constants stay readable. 40,000 values covers every phase of those cycles many times over, and it stays cheap. The test uses the existing Begun helper and reports the failing start. No production code changes. The constants come from the current implementation, which is the behaviour the test must hold.